The editor's controls are being grouped into panels instead of all sitting directly on the editor window, and the editor tests still assume a flat layout. They judge whether a control is on screen by its own visibility flag, measure its position in its parent's coordinates as if that parent were the editor, collect on-screen controls by walking only the editor's direct children, and count anything with an explicit focus order as a control. The tests should keep proving the same things once controls are nested: what the user actually sees, where it really is in the window, that nothing is clipped by its group, and the same focus order.

Today the detector-panel test checks each knob and each panel control with isVisible(). The layout test gathers what is on screen by looping over editor->getChildren() and keeping the visible ones. It compares getBounds() against the editor's local bounds and against each other. The accessibility test keeps every component from the focus traverser whose getExplicitFocusOrder() is above zero. Each of these assumes a control's parent is the editor itself.

Once controls live inside grouping panels, those assumptions break in different ways. A control can keep its own visible flag set while its panel is hidden, so isVisible() no longer says whether the user sees it. getBounds() is relative to the panel, so comparing it with editor->getLocalBounds() or with a control in another panel is meaningless. Walking only the editor's direct children finds the panels rather than the controls, which would collapse the count well below the 30 the test asserts. The panels probably also carry an explicit focus order so that traversal visits their contents in sequence, which would slip them into the list of "controls" and break the comparison with focusOrder().

I want the tests to ask the editor-access helper rather than the components directly. A shown() check should probably mean the control and every ancestor up to the editor are visible. boundsInEditor() should give a control's rectangle in editor coordinates, and shownControls() should return the visible leaf controls wherever they sit. Reimplementing the ancestor walk and coordinate conversion inline in each test is possible, but two tests need it and the access object already knows the editor's structure. Putting it there keeps the tests readable and in one place. In the accessibility test, I filter with a small isControl predicate: explicit focus order above zero and not a DunmoEditorPanel. I don't drop the focus-order condition, because the panels really are part of the order and only need excluding from the comparison.

Nesting brings in one new way to fail. A panel clips its children, so a control can sit inside the window yet poke out of its own panel and get cut off. The layout test should therefore also check that the parent's local bounds contain the child's getBounds(), in the parent's own coordinates. The non-empty check can stay on getBounds(), since size doesn't depend on the coordinate space. The label-drawing helper and the describe lambda need editor-space bounds too, so the overlap check between labels in different panels and the failure messages stay comparable. describe now captures this to reach access.

Edge cases to keep in mind: labels reduced to their text area must start from editor-space bounds before the border is subtracted. The test that reopens the editor with the detector already on must check delta through shown(), not isVisible(). Both passes of the layout test, panel open and closed, across every allowed size, must go through the same helper. The focus-order lists themselves, panelTurn included, stay unchanged because the control sequence should not move.

What the tests should pin down is that grouping changes nothing the user experiences. The same controls appear and disappear when the detector opens. None overlap or leave the window or their panel at any size. Keyboard and screen-reader order still visit exactly the same controls in the same sequence.